Order texts are saved in Windows-1251. Today, an imported JSON order whose text fields contain characters outside that encoding, such as emoji, CJK or "ë", is accepted, and those characters are silently lost on saving. Import should reject such text instead. The error should name the field, the offending character and its code point, and the position, the same way the existing NUL-character error does.

The text-field reader already refuses a string containing QChar(0). It throws a TqxfError that names the field through name(key), and the test table shows the position suffix being appended to that message. Any other character passes through untouched, even though the order file stores texts in Windows-1251, so anything outside that code page probably degrades to a substitute byte when written. I'll add a second check right after the NUL check in the same reader. It asks a helper from common/codec.h for the index of the first character not representable in CP1251 and, if there is one, formats the character and its U+ code for the message. Doing this in the one shared reader covers every text field, header and positions, scalar and list, without touching each caller.

The tests need to pin down several things. An astral emoji must be reported as a single U+1F600 and not as surrogate halves. Inside a list, the valid entry with ё, guillemets, an en dash and № must pass, while the second entry's CJK character is reported. "ë" in the header must be caught even though Latin-1 has it. Header errors carry no position suffix.